The year-end form decides which connect failures to explain as a wrong server name by looking only at the failure number and whether the server name looks like an embedded ledger. That number covers causes that call for different messages, such as an unreachable server and a ledger file that cannot be opened. The year-end and audit forms should also reach the operator through one shared way of showing messages, with the same icons, so dialogs stay consistent and tests can stand in for them in one place.

Right now `ConnectCommand::Connect` catches a `Failure` and checks whether `failure.number()` is `Failure::E_FAIL`. If it is and `ConnectionString::isEmbeddedName(sServer)` holds, it shows the wrong-server line followed by the description. If it is and the name is not embedded, it shows the bare line. Anything else goes to `showFailure`. The trouble is that E_FAIL is a catch-all. Driver network errors, timeouts with no server number, a SQLite file that cannot be opened and a path the ODBC driver cannot be given all carry it. The server name's shape is only a guess at which of these happened.

I want the failure to say what it is. The places that raise these failures in the driver and session code tag them with a kind: `Unreachable` for network errors and timeouts, and `LedgerFile` for ledger paths that cannot be opened or named. Connect then branches on `failure.kind()`. A ledger-file failure shows its description whatever the server string looks like. An unreachable server shows only the wrong-server line. Everything else, including an E_FAIL that nobody tagged, falls to `tellFailure`. That last case changes behaviour, so every remaining E_FAIL thrower still needs a look to decide whether it should carry a kind.

At the same time I replace `MessageSink` with the shared `Prompts`, using `tell` and `tellFailure`, in this command and in `RefreshCommand`, and replace `AuditPrompts` with it in frmAudit. The tests should pin down three things: the Information icon on the "Select Any One Database Name" prompt; that a bad ledger path gives the wrong-server line with the native-separator path on the next line and the None icon; and that any other failure shows its own text with Critical.